The background workers for checks, searches and tree builds run on QtConcurrent's thread pool. ThreadSanitizer cannot follow how the pool passes tasks inside Qt, so the worker code escapes the race checking the rest of the program gets. Worker code needs to be checked like everything else.

Right now BackgroundWorkBase::pool() lazily builds a static QThreadPool, parented to the application and capped at kPoolThreads (16). It is sized above the few kinds of work that can run at once, so none of them waits for another. BackgroundWork hands its lambda to QtConcurrent::run on that pool. The hand-off happens inside Qt, where ThreadSanitizer cannot follow. So every access the worker makes to the channel or control is unattributed, and races go unreported.

I'll give each run its own detached std::thread. It will own a QPromise whose future is set on the watcher, so finished() and resultsReadyAt still arrive the usual way. Nothing waits for it, which matches what the destructor already assumes: it only sets cancel, because the worker owns everything it reads. Without the pool, pool() goes away, along with the QThreadPool include, its forward declaration and the thread-count constant. With a thread of its own, a run never queues behind another. Since the thread is hand-made, I must call start() and finish() on the promise myself. If the work throws, the worker must still store the summary and finish, or the watcher never fires. So I'll catch exceptions and mark the run as cancelled. A test should confirm that a failing work still ends with finished() and keeps what it handed on. It should also confirm that concurrent runs do not block one another.